Trailing comments in the MIDI header are misaligned. The constant block and the `MidiPort` fields each use padding that doesn't match the longest line in their group, and the companion test file has lines running past the column limit. Bring the formatting in line with the project's formatter so that automated format checks stop flagging these files.

In the constant block, `kHalfCapacity` and `kMaxReceived` pad their trailing `///<` comments to a narrower column than `kSysexArena` and `kSysexPiece`, so the four comments don't line up. In `MidiPort`, the `kind` and `index` comments carry one extra space beyond what alignment needs. This is purely cosmetic. No values or member defaults change: 512, 511, 32768, 2048, 'I' and -1 all stay exactly as they are.

I'm aligning each group to the column the formatter computes, not picking a column by hand, so a later formatter run leaves the file untouched. The virtual-ports tests get the same treatment: over-long `EXPECT_EQ` and `std::memcpy` calls wrap at argument boundaries, and the `merged` buffer lookup wraps after its `=`. Nothing in behaviour moves, so no new test is needed. The existing suite should keep passing, and a format check should now come back clean on these files.